Typing a date into the date box does not work the way users expect. Keystrokes go into whichever section the caret is in, so entering "2019/02/28" or "20190228" does not produce that date. Users should be able to type a whole date in any common form, including full-width characters. An impossible date should be refused with a message, and the box should keep its previous value.

Today DateBox is a QDateEdit that treats its minimum as "no date". Delete empties the box, and the header says that typing into an empty box starts from today. Every other key goes to QDateEdit's section editing. A digit typed while the caret sits in the day section changes only the day, so a whole date typed in one go does not land as typed. I want the box to gather the digits and separators itself and decide what they mean as one string. Qt's section editor cannot do that.

I'll keep a pending typed string and show it in the line edit with signals blocked. It lands when it is complete (ten characters with a separator, eight without) or when the box loses focus. Any other key also lands it first. Backspace takes back one character and Esc drops the whole string. Parsing is a static helper so it can be tested directly. It accepts "yyyy/m/d" with '/', '-' or '.' as separators, or eight packed digits, and it also takes full-width digits and separators. It rejects dates that do not exist, such as 2019/02/30 or 2023/02/29, and anything at or before the null sentinel. Dropping the string has to redraw the date the box held. When it is refused, the box shows a message. setValue and Delete must clear the pending string. The leave rules need a public finishTyping to call before they read the date. Tests should send real key events from each starting section, from an empty box and with full-width input. They should check the date held afterwards and whether a message appeared.